The EEPROM files are kept in the namespace root. Today they are reached through a folder path string that is worked out once per process. Every load, save and leftover cleanup then rebuilds the file path from that string, and a save may even create missing folders along the way. We want each use to open the namespace root afresh and work inside that opened folder. The EEPROM files should then be judged like every other named object, instead of relying on a path fixed at startup.

Right now ChipBus carries a `const char*` folder. ChipsModel fills it from a static string, `nxplat::NamespaceRoot()`, computed once. EepromStore then joins folder and file name for Load and Store, and Store calls MakeFolder to mkdir every path component. So the path is resolved once, and each save walks it by name again. That differs from how other named objects are treated: their root is opened and checked at each use.

I'll change ChipBus, SaveEeprom and ChipDevices::Bind to take a FolderOpener, a callable that returns a folder descriptor. EepromStore will work on a descriptor, using `OpenRegularFileAt` rather than string paths, and MakeFolder goes away. A negative descriptor becomes a plain failure: "has no folder (it could not be opened)". SaveEeprom opens the folder, stores, and closes the descriptor only when it is non-negative. Load and RemoveLeftovers in ChipsModel do the same. I considered caching one descriptor instead, but opening per use is the point.

The opener in ChipsModel is a leaked static made with `new`, so a chip thread running while the process exits never touches a destroyed object. `EepromFolder()` still returns a path string for callers that want one, now taken straight from `NamespaceRoot()`. The header needs EepromStore.h for the FolderOpener type.

Tests should pin down three things:
- An opener that fails makes a save return false and bumps the failure count.
- A load with a failed opener reports Failed, not Missing.
- No descriptor leaks across repeated saves.